At the end of a run, a grid may currently be written over any grid file the run read, and the run accepts it. That is only meant for the warm-start chain, where a field's end state goes back into the file that same field was started from. If an end grid is named like a different grid's input, that input is silently overwritten and lost. Such an output should be refused with nothing overwritten, just like any other output that names an input. Writing a grid's end state back to its own input file must keep working.

Right now `InputReplacedBy` waves through any `end_grid` output whose path matches an input of kind `grid`. It only compares kinds, so it has no idea which grid the output belongs to. An end grid pointed at some other field's input file passes the check and clobbers that file. The header comment describes the same loose rule ("a grid file it read by a grid written at the run's end"), so it needs rewording too. The state-file exemption is fine, because the run has only one state file.

To narrow the rule, the check has to know whether the file being replaced is the one this grid's own matrix came from. Matching on `role` won't work. `NoteInput` uses `try_emplace`, so the first role a file was read as is the only one kept, and roles are message text anyway. The matrix pointer itself is a much better key. `ReadGrid`, `ReadStack` and `ReadNetcdfStack` each end up holding the `target` they filled. Each can report that pointer through a new `NoteInputData(path, data)`, which appends it to a vector on the matching input. `OutputToWrite` and `NoteLaterOutput` then take an optional `data` for the matrix the grid writes, and the `output` struct keeps it for the checks done in `Built`. The end-grid exemption applies if the input's recorded data contains that pointer.

I also keep a set of file identities, `own_state_grids_`, that an end grid may replace as its own state. The exemption honours it as well. That probably lets a check that runs after `Built` still see the result, even when no pointer is passed. How the set gets filled still needs a careful look. Default arguments of `nullptr` keep the existing callers compiling. However, an end grid that passes no data now matches nothing and is refused unless its file is in the set. So every caller that writes end grids has to be found and given its matrix, or legitimate warm starts will break.

There are some edge cases. `NoteInputData` ignores null data, paths it cannot identify, and files never noted as inputs, and it does nothing once the run is built. A file read into two matrices records both, so either one's end grid may replace it. When `ReadGrid` does not allocate, `target` is the caller's existing matrix, which is still the thing the end grid would write. One risk is a matrix freed before the outputs are checked whose address is then reused. That would match wrongly, so I should confirm these matrices live for the whole run.

Tests should check the following. An end grid written to its own input file is still accepted. An end grid named like another grid's input is refused and that file is left untouched. The same holds for a stack read in both binary and NetCDF form. A file shared by two matrices can be replaced by either one. The state-file warm start behaves as before.